The source doesn't match the project's formatting rules. Several short functions in the settings store still put their whole body on the declaration line, for example Key, Value, WriteInteger, WriteBool, ValueExists and Sync. Other files have the same problem: one-line bodies, include order in a test, and wrapped call arguments. Because of this, running the formatter over the tree produces unrelated churn, and every real change picks up noise. The goal is for the code to be exactly what the formatter produces, with no change in behaviour.

In this settings store, Key converts a name with FromCp1251. Value, ValueExists and DeleteValue look up that key in m_settings. WriteInteger and WriteBool pass their value on to Write, and Sync calls m_settings->sync(). Each of these one-statement functions is written on a single line. The project's formatter apparently expects short function bodies to be broken out onto their own lines. Code written in the single-line form therefore keeps getting flagged, or rewritten whenever someone formats the file.

I could add a suppression for these functions or loosen the formatter rule. It is simpler to let the tree follow the rule as it stands. So I'm only moving braces and line breaks in Key, Value, WriteInteger, WriteBool, ValueExists and Sync. WriteString is already multi-line and stays as it is. The typed reads, Write and DeleteValue keep their logic untouched. Nothing about conversion, return values or the group set up in the constructor changes.

The same pass has to cover the other files the formatter touches. UniqueTitle in one file and TSingleInstance::TryAcquire in another need the same treatment. In the check-mess test, the local test_app.h include moves ahead of the check_mess.h include, and the long TCheckMess construction is wrapped. In TSingleInstance, the lock-file path expression is rewrapped. None of these changes alter behaviour, so no new test is needed. The existing suites for the settings store, the resource watch and the single-instance lock should still pass unchanged. The clearest check is that running the formatter afterwards produces no further changes.